The touch tests drive the state machine with bare numbers such as 6, 12, 35, 41 and 42, and they check the pushed state against 33. Nothing in these tests says which screen each number means, so they are hard to read and easy to get wrong. The game's states are becoming a named, typed set shared by every subsystem. The touch tests should name each state they use, and compile against the typed state setters and getters. What each test checks, and its expected results, should stay exactly as they are.

Today the touch tests pass plain integers to the fixture's `setState`. They hold states in `std::int32_t` fields of their table-driven `Case` structs, and compare `stateStatics().s_nextState` and `getStackedState(2)` against the literal 33. The shared state header is dropping its list of `kXxxState` integer constants. It is replacing them with a scoped enumeration whose members carry the same numbers the stack and the menu target tables hold. Elsewhere, code such as `pictureState` and `stateBelow` is moving to return that type. Once `s_state`, `s_nextState`, `getStackedState` and the fixture's `setState` take and return the typed state, bare integers stop compiling here, because a scoped enum does not convert from `int` without a cast.

I could wrap each literal in a cast or a number-to-state helper, since the overlay tests use one for their sweep over every slot. But that keeps the magic numbers and misses the point. Naming the states is the whole reason for the enum, so every literal becomes its member. The mapping needs care: 6 is `MainMenu`, 12 is `PreRaceSelect`, 30 is `Options`, 33 is `PauseMenu`, 35 is `RaceHelp`, 40 is `TrackFlyover`, 41 is `RaceCountdown` and 42 is `Race`. I have to match each one against the enum's numbers so the tests exercise exactly the same states as before. The mode values (0, 5, 6) stay integers, because they are a separate concept.

The `Case` structs declare several fields in one `std::int32_t` line: `state, mode, left, right` in one test and `state, mode, x, y` in another. I split the state off into its own field of the enum type and keep the rest together. The field order stays as it is, so the brace initializers only change in their first numeric slot. The menu-zone test's `Case` declares its state field on its own line, so its type simply changes.

That menu test builds its trace label by streaming `c.state` into `testing::Message`. A scoped enum has no stream operator by default, so this only compiles if the header declares one. Its new `<iosfwd>` include suggests it is meant to, but I still need to check that the definition exists and links into the test. `EXPECT_EQ` on two states also wants to print them on failure. gtest can fall back to bytes, but a real operator gives readable messages. The comment "only states 41 and 42 have it" still holds as a statement about numbers, so I leave it.

Beyond this file, the overlay tests and the race-menu code change in the same way. Any other test or caller that passes an integer state, or compares against one, will fail to compile until it is updated too. That works in my favour as a checklist. I still need to check the fixture's helper signatures, since `setState` and `pressAt` live in shared test support.

No assertion changes. Every expected zone, frame, flag and pushed state stays as it is, so a passing run shows the renaming kept the same behaviour. The one new kind of check is implicit: the pause-button test now asserts that both the next state and the stacked state are `PauseMenu` by type, not merely equal to 33. I will also make sure each test sets its state before it checks, because a state defaulting to `State{}` (0) has no handler.